The tokenizer and the picture destination each carry their own copy of the same hex-digit decoding helper. The duplicate should go, with one shared routine for both. That way the two places cannot drift apart, and any fix to hex parsing lands in both.

Right now the anonymous namespace in the pict destination defines a `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The tokenizer has a near-identical `hexValue` that uses its local `isDigit` for the decimal range. Both behave the same, but they are two copies. I'll move the logic into one small private header beside the tokenizer, exposing `hexDigitValue`. Both callers will include it and call that function. A member or static on the tokenizer would couple the pict code to tokenizer internals for no reason, so a header-only inline helper fits better.

The contract has to stay exact. The result is -1 for non-hex characters, because `handlePlainText` skips those and `readControlSymbol` bails out on them. The new shared header also has to be listed wherever the build tracks headers. A test should cover each range boundary ('0', '9', 'a', 'f', 'A', 'F') and neighbours like 'g', 'G', '/' and ':'. Existing pict hex data and \'hh tests should pass unchanged.